Two things are wrong today. The open-file dialog has no way to say what should appear when the machine has no dialog to show. Each caller needs its own wording for that message. The single-instance check is also tied to the program folder, but an installed copy should lock per user. Tests also need a way to check which title and filter name the dialog was asked for.

At the moment `ClaimSingleInstance` takes a program directory, and the SDL and headless backends derive the lock from it through `ClaimProgramLock`. I am changing the parameter to a full lock path and calling `ClaimLockFile` with it. The caller then decides whether the lock lives per program folder or per user once installed. In the SDL backend, `AskOpenFile` today gets a failure string back from `RunFileDialog` and shows that text in a message box. I want an `unavailable` flag from `RunFileDialog` instead, and a caller-supplied `unavailableText` shown in the warning box. The result stays empty in that case.

Because the signatures live in the `Platform` interface, every override has to change as well. That means the SDL backend, the headless backend, `PlatformRelay`, `ReplayRecorder` and `ReplayViewer`, and all callers probably need updating too. In the headless backend I am adding `DialogTexts` next to `DialogRequests`. It records "title<TAB>filter" on each call, so a test can pin down the dialog's title and filter name alongside its initial folder. The headless backend ignores `unavailableText`. A test should also cover the lock path: with the lock enabled, a second claim on the same path should report another copy.